Scripts running in the host can reach the workspace's System object, but they cannot see or open pictures as documents. Translation commands need to open a named picture from the pictures folder, with or without its .grf extension, and share it with the library. That way the picture the library opened and the one the command prints are the same document, and it can be saved or discarded afterwards.

Today Workspace holds only the pictures folder path and a SystemObject, and it exposes just "System" as a property. There is no collection of open pictures. So a command like translate-picture has no way to get at the document the interpreter opened, and a marker picture given with --picture would be loaded separately from anything the scripts open. I'll give Workspace a shared pictures::Documents, created with std::make_shared because closing a document removes it through a weak reference. I'll expose it as "Documents" next to "System" so scripts and host commands use the same set.

Resolving a name belongs in Workspace too, since it owns pictures_. PicturePath keeps the name as it is when HasPictureExtension says it already has a picture extension, and otherwise appends ".grf". The header needs documents() and PicturePath declared, and CommandContext has to carry the Workspace. Tests should pin down that "foo" and "foo.grf" both resolve to foo.grf in the folder, that other picture extensions are left alone, and that opening the same path twice through the Documents property gives back one document.